Saving a large subtitle document is slower than it needs to be. Every show and hide time becomes a "H:MM:SS" string built in temporary strings and then copied, twice per subtitle. Time text should go straight into the caller's buffer, with byte-for-byte identical output.

Today LongTimeText starts from std::to_string(f.Hour), appends the colons and two-digit minutes and seconds, and returns a fresh string. SubtitleTimeText makes its own string for the optional leading zero, concatenates LongTimeText's result onto it, then adds the millisecond part. So each call allocates and copies more than once, and writers call it for every show and hide time. The fix is a function that appends the same digits to a string the caller owns. LongTimeText stays, built on top of it, so other callers keep the returned-string form. It needs declaring in the header, and SubtitleTimeText should reserve once and append into a single buffer.

Writing hour digits by hand replaces to_string's arbitrary width. I must confirm hours never need more than two digits here and are never negative. If they can, this needs another form. Tests should check LongTimeText output for hours 0, 9, 10 and 23 with one-digit minutes and seconds. They should also check SubtitleTimeText with leadingZero on and off, and that appending keeps what the buffer already holds.